The run-time hooks that the grafcet page installs (grafcet redraw, per-step redraw marking and single-step drawing) live partly in a global services struct and partly in a separate free global. Every caller must null-check each hook, and tests must save and restore the struct by hand and clear the stray global on their own. I want one resettable set of run hooks that callers can invoke directly.

Today enregistre_page_graphe writes services.redessin_grafcet and services.case_grafcet_dessine, but assigns etape_redessinee as a standalone global. Elsewhere, every use outside the tests is guarded, as in "if (services.x) services.x(...)". The test fixture copies services into services_avant, clears it, restores it afterwards, and nulls etape_redessinee separately. If someone forgets that last step, a lambda installed by this test leaks into the next test. Write hooks live in yet another struct, crochets_ecriture, with the same guard pattern.

I'm moving these hooks into a single table reached through liaisons_run(), with etape_redessinee now a member of it. In this file that means swapping the include for liaisons_run.h and assigning the three hooks through the accessor. Unset entries should probably do nothing by default, so callers like commande_execute and demandes_init can drop their guards. vue_active still gets checked, so I need to look at which entries have no default. The tests then reset everything with desinstalle_table("liaisons_run"). They should confirm that after enregistre_page_graphe, a redraw reaches the shown grafcet. They should also confirm that once the window closes, redessin_grafcet and a pending step mark do no harm.